Formatting in the source tree is inconsistent. Some files keep one-line function bodies such as small getters and resource initializers. Some wrap long expressions at a wider column than the rest. Some leave table initializers and nested ternaries misaligned. Every edit then creates noise, and reviews pick up formatting churn. The code should be reformatted to match the project's formatting rules, with no change in behavior.

In this file, the static `InitIconResources` and `IconTint` are written as single-line functions with the body inside the braces on the same line. The `bars` table in `PaintAppIcon` also has uneven padding between its initializer columns. Other files show the same pattern. `HighlighterLexer` has one-line `defaultColor`, `defaultPaper` and `defaultFont`. Its `styleText` has calls wrapped past what looks like a narrower column limit. The nested ternary in `LinkLabel::ShowState` sits on one long line. So this is probably the output of the formatter run with settings that forbid short functions on a single line, align consecutive initializer entries and ternary chains, and use a tighter line width. Each file gets reformatted the same way rather than touched by hand.

Hand-tweaking a few spots would drift again. Applying the formatter across the tree makes future diffs clean. The edits must be whitespace and line-break only. `Q_INIT_RESOURCE(icons)`, the RGB values and the bar coordinates must stay exactly as they are. There is nothing new to test. A successful build plus a formatter check in CI that reports no further changes would pin it down. Visually, the app icon and the link colors should look unchanged.